When a program moves to the next or prior record on one index after another area or order has sought in between, the move should find its place again from the current key, as callers of the library expect. When the index no longer holds the record under its key, the move should report error 254.

Right now every index keeps its own descent path, and StepRecord only rebuilds it through EnsurePath when the path is gone. A move after another area's seek therefore carries on from a path that is still intact but may be stale. If another area or program changed the record, the move continues silently instead of noticing. Callers expect the behaviour of a single shared path, which any descent would overwrite. I can get that cheaply with a library-wide count that each descent bumps, plus a per-index copy taken in Descend and GoEdge. A move whose copy differs re-finds its place. I could instead clear every other index's path on each descent, but that touches every open index, and EnsurePath would then rebuild quietly with no 254.

The re-find seeks CurrentKey and walks equal keys up to the record. On a UNIQUE index a found key is enough. It must keep any earlier error code and leave a page-read error from a step in place. On failure it leaves the index at the plain seek position. I skip the re-find when RecordNumber is out of range. Tests should cover interleaved skips on two areas, a record rekeyed behind the index giving 254 and the seek position, and a UNIQUE duplicate.